Several test fixtures each carry their own private helpers for writing bytes to a file and reading a file back, and they have started to drift. Some create missing folders and some do not. Some hand back raw bytes and some decode UTF-8. One fails the test hard when a file will not open, others only record a failure and carry on. I want every test that sets up or inspects files on disk to use one shared way of doing it, so the behaviour is consistent and new tests stop copying the same boilerplate. The tests themselves should check exactly what they check today.

Right now the PDF song fixture writes files through its own `writeFile`, which builds a path under the fixture's `QTemporaryDir`, opens a `QFile` for writing, writes the bytes and returns the path. It also has a static `read` that opens a path and returns `readAll()`. The song-file fixture has an almost identical `write`/`read` pair. The chord-related fixtures return decoded text through `fileText`, the HTML export fixture has its own `read` that returns a `QString`, and the text export tests open `QFile` inline. One of these `writeFile` versions also calls `QDir().mkpath` on the parent folder. The others do not. This happens because each fixture grew its helper locally, and nothing tied the copies together.

I'm moving this into a shared test header, `testfiles.h`, with a `TestFiles` namespace or class. `write` takes a full path and bytes and returns the path. `read` returns bytes, and `readText` returns UTF-8-decoded text. Returning the path from `write` lets the fixtures' `writeFile`/`write` wrappers shrink to one line that still passes `folder.filePath(name)`, so none of the call sites in the tests change. I considered deleting the fixture wrappers outright, but keeping them means the tests stay untouched and only the plumbing moves. For `read` the opposite holds: the fixture method disappears, so call sites change to `TestFiles::read` directly. A local alias would only hide where the helper lives.

There are edge cases I need to respect. The wrapper that used to create parent directories only keeps working if the shared `write` also creates the parent path. That behaviour doesn't hurt tests that write into existing folders, so it should live in the shared helper. The HTML export tests used `ASSERT_TRUE` when opening the file in a couple of places, and the shared helper will probably use non-fatal expectations instead. That changes the failure mode slightly, not what passes. `read` and `readText` must stay separate, because the PDF and song-file tests compare raw bytes, including checks that saving kept UTF-8 without a BOM. Decoding there would mask encoding bugs.

In this file, dropping the helpers means `<QDir>` is no longer needed. `<QFile>` stays because the tests still call `QFile::exists`. In the other fixtures, whether `QDir` or `QFile` includes can go depends on their remaining uses, so each one needs its own check. The new header also has to be added to the test target's sources in the build files, which still needs a look.

No new behaviour needs testing, since the change is pure refactoring. What matters is that the existing assertions come out the same. The PDF song must still read back byte-identical after a refused save. A move must never overwrite the pre-existing "other" file. The new `.pro` must contain exactly `{title: Fresh}\n`. If the whole suite passes unchanged, the shared helpers reproduce what the local ones did.